The player's exit status today does not tell an ended start apart from a failed one. When someone says No or Cancel to the drawing-mode question at start-up, the program exits with the same status as a real failure. Meanwhile a declined double-start question, a double-start question that no one could see because there is no display, and a failure to end the running copy all exit with 0. Editors and scripts that launch the player need the status to mean something: 0 when the person chose not to go on, and non-zero when the start really could not happen. Separately, a free stage named without a numbered version should be looked for under exactly the name given, rather than being reported missing.

Today InitGame returns false for every reason it can stop. The caller then destroys the main window and returns kExitFailed, so a person cancelling the drawing-mode dialog (AskDrawingMode, reached when IniSettings.Direct3D is 2 or more) looks to a launcher the same as a sound or world-loading failure. InitGame's signature is used in many places and its bool already means "go on or not". I would rather not widen it. Instead I keep a file-level flag, reset at the top of every InitGame, set only on that cancelled dialog, and exposed through a small StartAbandoned() query declared next to InitGame. The caller can then pick an abandoned exit status (0) or kExitFailed. Resetting the flag on entry matters so that a later call never reports a stale abandon.

The second-start path has the opposite problem. TakeSingleInstance returns a bool and the caller returns 0 on any false. I want three outcomes: it goes on, the person declined, or it failed. A question shown with no display must count as failed, not as a No and certainly not as the first button, Yes. That needs a message-box call that reports whether the box was seen at all. I also use this point to write down the exit-status meanings in the player.

In StartFreeStage, `name` starts out empty. If FindLatestVersionFileStr finds no numbered version, it probably leaves the name untouched, so the existence check looks at an empty path and fails. Seeding `name` with IniSettings.FreeStage fixes that. Tests should run the player and check exit statuses: 0 for a cancelled dialog, and non-zero for a second start with no display while the first copy keeps presenting frames. They should also cover a missing free stage.